When an archive report record arrives with a file name that fills the whole 260-byte field and has no terminating zero, the uninstall log should still record it correctly. The logged path should stop at the field's end. It must not run on into the bytes that follow, and it should count as a normal entry. Today only well-formed names are checked.

The report handler for ArchiveReportFile appends each record's FileName to UNINST.INI under PRINCIPAL, as Arquivo1, Arquivo2 and so on, and updates Itens. It probably reads FileName as a zero-terminated C string. A name that occupies all 260 bytes with no zero would then make it read past the field into Reserved and beyond. The handler needs to bound the read by sizeof(Record.FileName), for example by building the string from the first up-to-260 bytes and stopping at the first zero if there is one. Padding the struct or copying the name into a larger buffer is not the way to go, because the record layout is fixed. I still need to check the handler itself and make that change there.

For the test, I extend the existing uninstall-list case. After the two normal paths, I fill FileName entirely with 'x' and Reserved with 'y', then report it. The test then pins down two things: Itens becomes 3, and Arquivo3 equals exactly 260 'x' characters with no 'y' leaking in. The earlier entries must still read back unchanged.